Every window rowmark opens today carries the fixed WM_CLASS instance "rowmark", however the program was started. Ordinary X programs take the instance from $RESOURCE_NAME if it is set, and otherwise from the name they were started by. Window managers and X resource rules depend on this to tell apart copies started through a symlink or started with a chosen resource name. Rowmark should follow the same rule. The class should stay "Rowmark", and the error box's title should stay the program's own name.

At present SetNamesAndProtocols builds its XClassHint from the literals "rowmark" and "Rowmark", so the instance never changes. main passes only a title to TApplication, and that title comes from ProgramTitle. ProgramTitle reads /proc/self/exe, so it resolves symlinks, and that is right for the error box's title. It is the wrong source for the instance, which has to follow argv[0]. I will compute the identity in main: a non-empty $RESOURCE_NAME wins; otherwise the basename of argv[0]; and "rowmark" if both are empty. I will give the result to CreateX11Backend, which the window code reads back through the Connection. Backend creation now reports failure through an out-string. main prints that string on one line and returns 1. I keep TApplication's title on ProgramTitle so the error box does not change.

The test has to tell argv[0] apart from the real executable path. For that I make a symlink named "marks" in a temp dir that points at ROWMARK_BINARY. I check WM_CLASS as the raw STRING property, where both parts end in a NUL byte. There are three cases: the plain binary gives "rowmark", the symlink gives "marks", and the symlink with RESOURCE_NAME=notes gives "notes". The class stays "Rowmark" in every case. Each case uses a fresh Xvfb and looks up the "Form1" window. The Program helper probably needs an environment parameter for this, which I still need to check.